Saving a question currently returns a bare true, so the caller cannot learn which row was stored. The edit-question flow needs the id of the newly stored question row, for example to track a replacement or act on that row afterwards. It should come back directly from the save.

SaveQuestion stores Q as a new row of test TestId. When ReplacedId is not -1, it points the old row at the new one. It begins no transaction and raises on failure. Because failures raise, the bool result only ever carries true and tells the caller nothing. The helper behind it, StoreQuestion, already returns an int: it takes the new question's id from LastInsertId(Conn) and uses it for the replacement update. So the id exists and is simply dropped at the public boundary.

I'll change the declaration to return int and reword the comment to say the result is the id of Q's new row. The definition then returns what StoreQuestion gives. I won't add an out-parameter or a second lookup, because the helper's return value is already there. Every caller that treated the result as a bool needs a look, since a nonzero id still converts to true and would hide a bad check. A test should assert that the returned id equals the id of the inserted test_quests row. When ReplacedId is not -1, it should also assert that the replaced row's next_release equals that returned id.